Large language files are slow to open, reload and work through. Loading or replacing the lists, committing a whole-line edit, and every Find again read all the entries of both files several times over. Saving or exiting also copies every line more than it needs to. I want each of these to read the entries once, and Find again to reuse them until the source changes. The progress count, the findings and the saved files must stay exactly as they are.

Today `listsReplaced` has `progress_.recount` list the entries of both files. Then the callers (`startJob`, `takeLowerPaneLines`) call `checkWholeFile`, whose `TranslationChecker` probably lists them again. The whole-line path in `writeFieldIntoLists` does the same pair. `findFrom` runs `listEntries(sourceLines_)` on every Find. My plan is to list both files once per recount and hand that one listing to both the tally and the checker. `checkWholeFile` will take an `EntryListings`, and a private `recountEntries` will do the pair. When the translation is still identical to the source, it can share the source listing. I prefer this to caching the listings of both files, because the working lines change on every step, and a cache there would need invalidating all over the place. For Find I'll keep an optional vector of source entry lines. I'll reset it in `sourceLineChanged` and `listsReplaced`, because only a source change can move the entries.

`startJob` has to call `listsReplaced` after `silenced_` is loaded and `toReview_` is cleared, since it now runs the check. For saving, `writeTranslation` will take its lines by value and move them into `savedLines_`. Outside full-text mode, `committedLinesToWrite` can return `workingLines_` directly, because the pane shows those lines, so reading the pane back is wasted work. Tests should check several things. Progress and findings must match across load, pane takeover and whole-line commits. Find must see an entry created by editing a source line. A save outside full-text mode must write the working lines.